Some lines in the test sources run past the project's column limit: long `QTest::newRow` data rows, list initializers and compare calls. Please wrap these test files to the configured formatter's style so that a formatting check passes and style-only noise stays out of later reviews.

In this test file, two data-table rows are longer than the rest. One is the "integer saturates" row in the parse data, which passes "99999999999", `std::numeric_limits<int>::max()` and 99999999999.0. The other is the "huge" row in the progress data, which passes 1e12 twice and then the int maximum twice. Both run past the width the formatter enforces. Other test files have the same problem with menu string lists, a long `QCOMPARE` on file filters, a range-for over command lists, and chained `newRow` streams. So the fix is a formatting pass over all of them, not one hand edit.

I wrap each statement the way the formatter does, not in a style I pick myself. For the saturates row that means breaking after `newRow(...)` and indenting the stream chain. For the huge row it means aligning the continuation under the first `<<`. Each row keeps the same values in the same order, so no test behaviour changes. The thing to check is that the suite still builds, the data rows and results are the same as before, and running the formatter again leaves the file untouched.